When a race is launched from the menus, the menu music should fade out over the start of the race instead of stopping at once. Right now the race's own music takes the single music slot when the race starts, so the menu tune is cut off abruptly and the fade only counts down silently. The old tune should keep playing and grow quieter until the fade ends, while the race music starts, and then it should be stopped and freed.

The sound system tracks one music stream in musicStream_. FreeStream resets that index to -1 if its own record is freed and shifts it down when an earlier record is erased. The front end's UpdateMusicFade only sets the volume on MusicStream() and calls StopMusic when no race is running. Once the race takes the slot, the menu music is simply replaced, so the fade never reaches it. I plan to give the sound system a second slot, fadingStream_. A call moves the current music into it and leaves musicStream_ empty. The end-of-track callback then no longer treats the old tune as the music. Alongside that come a volume setter, a stop-and-free call and an accessor, all under streamLock_. If something is already fading when a new fade starts, it is stopped first. FreeStream has to apply the same index fix-up to both slots, and Shutdown has to clear the new one.

On the front end, LaunchRace starts the fade before the race loads. UpdateMusicFade and RestartMenuMusic then target the fading stream without checking RaceRunning. The tests should cover three things. The menu handle differs from the race's music stream yet is still playing near full volume as the race starts. Partway through the fade its volume is somewhere in the middle. Once musicFade returns to -1, the channel has stopped and FadingMusicStream() reports -1.